Copying a file today pushes every byte through a user-space buffer via C stdio streams, even on systems whose kernels could copy between files directly. Large copies therefore cost more CPU and memory traffic than they need to. Copies should stay inside the kernel where the platform allows it. Windows behaviour and the exclusive-creation guarantee for temporary files must stay as they are.

Right now InputFile and StagedFile each hold a std::FILE*. Open calls fopen with "wbx" for the temporary, or _wfopen on Windows, and the copy reads into a 1 MiB buffer and writes it back out. With a FILE* there is no descriptor for an in-kernel copy such as copy_file_range or sendfile to work on. So I'm adding a small NativeFile holder: a stream on Windows and a raw descriptor elsewhere. The per-platform open, read, write and close go behind matching helpers. On POSIX, O_CREAT|O_EXCL keeps the exclusive creation that "x" gave. The loops have to handle EINTR and short writes themselves now. On Windows I emulate EEXIST with an exists check and turn off read buffering.

StagedFile gets a private SystemCopy that returns false when the kernel path isn't available, and the caller falls back to the buffered copy in that case. It needs to reach InputFile's handle, so I'm making StagedFile a friend. Tests should pin down three things: a copied file's bytes and length, including an empty file; a refusal when the temporary name already exists; and identical results whether or not SystemCopy is used.